When the serial line drops between calls (for example the device is unplugged), the link says nothing, and nothing decides whether the port should come back. The drop should be reported through Errore with the port's error number and text. If Attivo is on, the port should reopen by itself once the device returns, so unsolicited frames arrive again. If the port was opened only by a send, it should stay closed.

Today Seriale_OnComm only reacts to ReceivedData, and only when m_busy is false. Any other event, including a line drop that the port reports while idle, is ignored. The port closes itself, but the client gets no Errore. Nothing distinguishes a port that Attivo keeps open from one that a send such as InviaComando(Poll) opened on its own. I'm adding a handler for CommEvent::LineDropped. It asks the port for closedByDrop(). If a cause is present, it reports it through reportPortFailure, and when mvarAttivo is false it calls setOpen(false) so the port cannot reopen itself. If the cause is already gone, the port is back and there is nothing to say. A PortError thrown during this is reported the same way. When m_busy is set I do nothing, because the running call will meet the closed port itself and report it once. Handling it in both places would tell the client twice.

The test needs to pin down three things. First, while idle, the drop yields exactly one Errore with code 9 and the drop text. Second, close is called only in the opened-by-a-send case, and Attivo() keeps its value in both cases. Third, a drop 100 ms into a poll ends with Esito::PortFailed and a single Errore 8018 after PollSent. The header comment should describe the new behaviour.